Before decoding, the JPEG measurement now finds the APPn and COM segments, which no pixel is made of. It keeps only the last JFIF and the last Adobe segment before the first scan, because libjpeg reads its colour space from them. But the input we hand FreeImage can only read as a prefix of the file followed by a tail, so FreeImage still reads every one of those segments. We want FreeImage to read the file with the unneeded ranges dropped. This must still work together with an existing completion (a data end plus a tail), and the file must not be copied into memory.

Today `ImageInput` has one special mode, set by `complete_with`. In that mode `completed_` is true, and `read_proc` serves bytes from the file while `pos_` is below `data_end_`, then from `tail_`. `seek_proc` puts the end at `data_end_ + tail_.size()`, and `tell_proc` returns `pos_`. The file is sought only when a read starts somewhere other than `file_at_`, so a reader that takes one byte at a time does not have its buffer dropped on every call. That model covers "a prefix, then a tail". It cannot express holes in the middle, and holes are what the new `left_out` ranges from the JPEG walk need.

I want one general model rather than a second special case beside the completion. FreeImage should see an ordered list of file ranges, then the tail. `present` takes the ranges and turns each non-empty one into a `Piece` holding its logical offset `at`, its file offset `from` and its `length`, summing the lengths into `pieces_end_`. A completion is then just the single range [0, data_end). Another option would be to assemble the stripped file in memory and serve it all as a tail. That would copy whole files into memory, which the piece list avoids.

In `read_proc` I loop while bytes are still wanted and `pos_` is below `pieces_end_`. Each pass finds the piece with `upper_bound` on `at`. The first piece always starts at 0 and `pos_ < pieces_end_` guarantees the list is non-empty, so stepping back one from the result is valid. The read is clamped to the rest of that piece. The seek-only-when-elsewhere logic moves into `read_file_at` so each piece reuses it. A short file read still returns `got / size` at once. The tail branch now explicitly requires `pos_ >= pieces_end_`, so a position past the pieces is never confused with one inside them. `seek_proc` and `tell_proc` keep their shape, with `pieces_end_` in place of `data_end_`.

Turning a `Measured` into ranges goes in `handed_ranges`. The end is `min(size, data_end)` under a completion, otherwise the file size. Left-out ranges at or past that end stop the walk. A gap is pushed only when `from > at`, and `at` advances with `max` so overlapping or nested ranges cannot move it backwards. A left-out range that runs past the end leaves `at >= end`, so no final piece is pushed. `present_measured` switches to presented mode only when there is a completion or something left out. Every other file keeps reading straight through `fread`/`fseek`/`ftell`.

Elsewhere, the header needs `Range`, `Piece` and `read_file_at`, and it declares `present_measured`, which means including the header-check header for `Measured`. `examine` calls `present_measured` where it used to call `complete_with`. The JPEG walker is what fills `left_out`, skipping APPn and COM segments and sparing the last JFIF and Adobe ones seen before the first scan. Any other caller of `complete_with` probably needs a look.

The fuzz harness should pin down the reading itself. It should build the expected bytes from the measure: the file up to the end, less the left-out ranges, then the tail. It should trap on left-out ranges that are out of order or outside the file, and on a completion that reaches past the file. Then it should read through FreeImage's I/O calls in pieces of many sizes and compare the result to the expected bytes. Reads that straddle piece boundaries and the piece-to-tail boundary are the cases most likely to go wrong. A JPEG with large APP segments should also still decode to the same colours.